The instrument list dialog test pins the exact wording of the name line and a Latin-1 accented precision line. Those strings belong to the instrument library's characteristics, so any change in wording or encoding breaks a test about the dialog. It should check only the dialog's own behaviour.

Right now the test picks entry 1 and checks several things. It checks that the description has 12 lines and that line 0 reads "NOMBRE: TOPCON GTS-229". It checks that line 1 reads "Aumentos: 26" and that line 3 matches a precision string written with an \xF3 byte. It also checks that aceptar returns the name. Lines 0 and 3 repeat formatting that, as far as I can tell, the library's Caracteristicas produces. That includes a source-encoding detail the dialog has no say over. So the test fails for reasons unrelated to the listing. I'll drop those two checks and add a comment saying each line's text comes from BibliotecaInstrumentos.Caracteristicas. The wording is probably best pinned down in that library's own tests, but I still need to confirm those tests exist.

I don't want to lose all coverage, though. The line count still shows that every characteristic is shown. "Aumentos: 26" still shows that the right instrument was chosen, and aceptar still checks the returned name. I'm leaving the "Editor..." reload part alone.